The file-local helpers in the guest patience cloud drawing code are named in PascalCase (Throb, SoundWarningOnce, Avatar, DrawAvatarCloud), exactly like the functions other code calls. A reader cannot tell from a call site whether a function is a private helper or part of the wider interface. Other parts of the project are moving to one naming rule: private helpers in camelCase, shared functions in PascalCase. This file should follow that rule too, so naming stays consistent across the codebase and readers can see scope at a glance. Drawing, sound and patience behaviour must not change.

This file draws the patience cloud over a guest. It has small helpers. Throb gives a cosine-based scale that swings around 0.87 with period kThrobPeriodMs. SoundWarningOnce looks up or claims a slot in gWarned and plays "patience_off" at the guest's x. Avatar picks the smile, normal or angry face from the patience fraction. DrawAvatarCloud draws the cloud and face and records the cloud's bounds on the guest. Next to them sit PatienceRingColor, PatienceRingScale, PatienceRingFrame, PatienceThrobPeak and DrawGuestCloud, which look like the file's outward surface. All of them use the same PascalCase style today.

The problem is readability, not behaviour. Because helpers and interface functions look alike, a call such as Throb(t) inside PatienceRingScale does not tell the reader that Throb exists only here. The same rule is being applied elsewhere: viewFor, frameWidth, named, keyCanBeHanded and drawShadow in the hero drawing code, drawZoomed and drawNumber in the shop, and the queue helper in the order tests. So I want this file to match.

The rule I am using is that anything local to this file becomes camelCase, and anything other code may call stays PascalCase. That means renaming Throb, SoundWarningOnce, Avatar and DrawAvatarCloud to throb, soundWarningOnce, avatar and drawAvatarCloud. The Patience* functions and DrawGuestCloud keep their names. I do not rename every function in the file: PatienceThrobPeak and the ring helpers are probably declared in a header and used by other drawing code or tests, and renaming them would spread into files that have no reason to change. I still need to confirm that the four helpers really sit in an anonymous namespace or are otherwise file-local. If one of them turned out to be declared elsewhere, it would have to keep its PascalCase name.

I also check the new lowercase names for clashes. The name avatar could shadow something, but the related fields on cHero are avatarSmile, avatarNorm and avatarAngry, so a free function called avatar does not collide with them. A local variable called avatar in a calling scope would be a problem, and the only caller is drawAvatarCloud, which uses cloud, w and h as locals. The name throb is likewise unused for anything else here. gWarned and the sWarned struct keep their names, since they are data and not functions.

Every call site inside the file has to follow the rename. PatienceRingScale and PatienceThrobPeak call throb, drawAvatarCloud calls avatar, and DrawGuestCloud calls drawAvatarCloud and soundWarningOnce. I need to grep the project for the old names to catch any stray reference. If the helpers are file-local there should be none, and the build will report any I miss.

No new test is needed, because the logic is untouched. What matters is that the project still compiles and the existing tests still pass. In particular, any test that checks PatienceRingScale at or above kLastWarning, PatienceThrobPeak's comparison of throb at t−25 against t and t−50, or the one-time warning sound should produce the same results as before.